The error report layout ("Error.", the Type line, an optional Name line, the message, the closing "\/") is spelled out by hand in several places: the diagnostic report, the fatal exit path and the usage and start reports. A change to the format would have to be made in each. One shared definition is wanted, so every report stays identical.

Today writeReport builds the report piece by piece into a ReportBuffer. It adds "Error.\n Type: ", the type and a newline. When the name is not empty it adds " Name: " and the name cut to 200 bytes. Then it adds the message cut to 600 bytes and "\n\\/\n". The driver's report() repeats the same layout with std::string, and usageReport and startReport carry it as literals. The comments also describe the format in prose. The cause is duplication and nothing more, but the copies can drift. This path cannot allocate, because it runs when memory is exhausted. So it cannot call a function that returns a std::string. The shared layout routine has to write into the caller's buffer: layOutReport(r, ...) here and reportText for callers that may allocate.

The truncation stays here, done before the call. startReport sends only the opening line to stdout. It needs the opening as a named constant so it can strip it from the rest. The header comments now point to the new header and no longer restate the format. Tests should check that each path gives the exact same bytes as before. That covers the empty name with no Name line and the 200 and 600 byte cuts. For startReport, check the stdout and stderr split and that the opening is flushed before anything goes to stderr.